The device simulator has no way to make a state path send an object on routes the program under test has no endpoint for. A real device whose routes went stale or broke does exactly this, and we want to check that the program copes. A control line should trigger it, naming the path (for example "32.2") and the object id. The line should be refused when it cannot be carried out.

Today applyControl parses a verb and then, for most verbs, a single decimal id via readId. It acts on the nested, action, table and page services held in ControlTargets. Nothing in it reaches the state services, and addStateServices only hands them to the session without returning them. I'll have addStateServices return the services it creates and give ControlTargets a vector of StateService pointers. A new "stray PATH ID" verb then finds the service whose path() matches and calls its sendStray.

Parsing the path reuses readId on each dot-separated part, so "5.x" fails the same way a bad id does. The line is refused when the path is empty or malformed, the id is missing, or extra words follow. It is also refused when no service has that path or sendStray returns false, which covers an unknown id and the case before the program asked anything of the path. Each state service owns its own stray behaviour: a notice to STRAY_ENDPOINT plus an error reply echoing the last write, or the object itself before one. So the control side only needs to dispatch to it.

A test should cover the refusal before any request, and the notice and echo after a setobj, including their routes and contents. It should also check that each unknown or malformed form ("stray 5.2 9", "stray 6 1", "stray 5.2", "stray 5.x 1", "stray 5.2 1 more", "stray . 1") is refused and sends nothing.